Minute charts in the loopback market come back far too short. A chart that asks for 200 candles of 15, 30 or 60 minutes gets only the few days of minute history the fixture keeps. The 60-minute chart falls furthest short of the 200. The market should serve enough past days to fill the count, for shares and for boards or indexes, whose minutes are their members' sums. This must hold at any minute and after the day turns. A short request should still cost only the days it actually needs, so that a longer history does not slow every chart.

Today `MarketFixture::candles` handles periods 1 to 6 by taking `dayCandles(security, 0, MinuteHistoryDays)` and drawing every one of those days' minute candles from trades. It joins them and then cuts the tail by `before` and `count`. With `MinuteHistoryDays` at 5, a 60-minute chart at 4 candles a day can never reach 200. The plan raises the kept history to the quotes date plus 50 days. Once it does, building all 51 days for every request, even a 20-candle one, becomes the cost. This is worst for a board, whose past minutes are sums over every member's trades.

So I walk the minute days from the newest backwards and stop as soon as `count` candles are gathered. I skip whole days that start at or after `before`. Within each day reached I drop candles at or after `before`, and of the oldest day reached I keep only its last ones. Each day's candles go in front, so the order stays oldest first. Today still draws from `dayCandle` up to `minute_`. Past days draw from `servedDayCandle` to `CloseMinute`, so a board's past day adds up to the day candle the server actually hands out. `count <= 0` or a period outside 1 to 6 gives an empty result. Week and month keep their old group-and-slice path, now self-contained in their branch.

The member sums for past days are drawn in the background, and a chart should wait only for the days it will read. For that I add a way to say how many past member days a read touches. It is zero for securities that don't sum members, for other periods, or for a non-positive count. When `before` is set, paging back could reach anywhere, so I take every past day. Otherwise I count today's candles so far and cover the remainder with whole past days, rounding up and capping at the 50 past days. `drawPastMemberMinutes` in the other file now goes newest first and reports how many days it has done, which makes this number something a caller can wait on. The closing sums kept per day are no longer tied to the minute history. They get their own bound of `KeptCloseDays`, so 51 days of history doesn't keep 51 days of sums.

A test should ask for 200 candles of 15, 30 and 60 minutes, for a share and for the board, at the close and after a step to the next day. It should check three things. The result is exactly 200 candles. They span ceil((200 − today)/perDay) past days plus today, and those are the weekdays up to the quotes date. Every past day ends at 15:00, and every day but the oldest is whole and sums to its served day candle. Days shared across the turn should be identical. The index-volume threshold in the existing test probably needs loosening, since past index days now come from served sums.